When a component's painting changes it, the designer never notices. A framed data text with AutoSize on drops its frame settings when it is drawn. The document then still looks unmodified, and the inspector shows stale values. Saves, the title and undo should reflect what painting changed.

Today the design surface's Rebuild paints every control onto the page and stops there. Paint can change a component outside any document change: a framed data text with AutoSize on turns UseVelaFrame off. The document's current step still holds the old text, so Modified is wrong, the title has no marker, the inspector shows the old value, and undo would come back to a text that no longer matches. I'm adding an OnRedrawn callback on the surface, fired at the end of Rebuild. The window hooks it to the document's Settle, which folds the current text into the present step without making a new one. The window rebuilds the inspector and updates the title only when Settle reports a change. Making a step would add an undo entry nobody asked for, and it would change when painting after an undo.

The destructor has to clear OnRedrawn along with the other callbacks, so a late repaint doesn't reach a dying window. A test should cover editing AutoSize to True and checking that the text now says UseVelaFrame = False, Modified is true and the inspector agrees. Undo should walk back through a nudge to the original form and end unmodified. A hand-ordered file should come out modified on first paint, with nothing to undo.